The calibration fitter fits the head detector's upperFraction and lowerFade from labelled photos, but it never fits the logistic midpoint that turns a head candidate's score into a confidence. That midpoint decides which heads fall below the drop threshold and which reach the reliable-head mark, and today it stays at whatever value the pack already holds. The fitter should also choose the head's logisticMidpoint from the fitted half of the birds, report how each candidate value does on both halves, and write the chosen value into the JSON under "head", so the pack gets it.

Right now the fitter chooses the head prior from headGrid. For each (upperFraction, lowerFade) pair it copies the head artifact, rewrites those two entries under classicalDetector.parameters in metadata.json, runs chainBoxes, and counts the birds whose estimated head centre lands inside the annotated head. The best pair becomes fittedHead and chosenPrior, and the output "head" object carries only those two numbers. The logistic midpoint is never written, so confidences come from whatever value the copied artifact carries, and the output can't tell the pack anything about it.

The midpoint affects results differently from the prior. The prior moves where the head box is placed. The midpoint moves the confidence. A head below 0.2 is dropped, so raising the midpoint loses heads. Lowering it lets wrong heads reach the 0.45 reliable-head mark. So a single count is not enough. I'll pick by the most heads on the annotated head in the fitted half, and break ties by the fewest heads at 0.45 or above that lie off it. On a full tie the earlier grid value wins, because the comparison is strict. The grid is 0.40, 0.45, 0.50, 0.55.

I could fold the midpoint into headGrid as a third dimension. That would multiply the runs and tie the midpoint to one particular box placement. The order is simpler and cheaper: the prior first, then the midpoint given that prior, the same way the eye detector's centreSigma is already chosen after the head. For the prior's sweep to be well defined, each of its copies gets the grid's first midpoint written in. When keepPriors is set, the grid shrinks to the pack's own logisticMidpoint, read through packParameter, so a second fit starts where the first did. That means packParameter has to find "logisticMidpoint" in the head artifact, and the fetch tool must carry the new JSON field into the pack's head metadata. Both still need a look.

Each candidate midpoint gets its own work folder, named head-midpoint-k. In it I copy fittedHead, set the midpoint in metadata.json, and run the chain over the birds that have annotations. For each bird I take the first head-kind box and count it as on or off the annotation, using the same ZuzazadeZidevHeadEyeRules::inside test as the prior's sweep. A missing confidence counts as 0, so it never counts as reliable-off. The held-back half is printed next to the fitted half for comparison but plays no part in the choice. Afterwards fittedHead points at the chosen copy, so the eye sweep and everything after it run with the midpoint in place.

The case I need to guard against is no bird producing any head. Since best starts at -1, the first grid entry always wins, so chosen is never empty and fittedHead stays valid. The header comment should describe the new fitted value and the new "head" field, and the output gains logisticMidpoint next to upperFraction and lowerFade.

A test should check three things. The output's "head" object has the three keys. With keepPriors, the midpoint in the output equals the pack's value. On a small fixed set, a tie in on-head count is settled by fewer reliable-off heads, and otherwise by the earlier grid entry. It should also check that the eye stage reads the artifact that carries the chosen midpoint.